When the user presses Enter by hand, the line posted as typed is read straight from the screen. The feeder may not yet have applied output the pump already handed over, so the posted line can be missing text the user actually sees. Read it from a caught-up screen, but never hang the keys thread.

Today tell_typed_line takes screen_mutex directly and reads the terminal, whatever the feeder has or hasn't applied. lock_current_screen already waits until screen_fed reaches screen_handed, but it waits without limit. That is fine for village requests and wrong for the keys thread, which must never block indefinitely. So I want a bounded overload that takes a duration and uses wait_for with the same predicate. After a timeout it still returns the held lock and the reader takes whatever screen there is. The typed-line caller gets a one-second bound.

There is also a lost-wakeup risk. lock_current_screen notifies feeder_ready without holding feeder_mutex, so a feeder that has just checked its condition and is about to wait can miss the notify. I'll route the wake through a small helper that takes and releases feeder_mutex before notify_one. I take it while already holding screen_mutex, so screen before feeder has to be the only order the two locks are ever taken in. The feeder side still needs checking to confirm it never takes screen_mutex while holding feeder_mutex. The test sets screen_handed ahead of screen_fed, holds feeder_mutex and waits on feeder_ready, then feeds "› fix it". It should confirm the Enter both wakes the feeder and posts exactly that line.